The helper that formats file paths and held values for error and diagnostic messages has a name suggesting it quotes them. It probably does not, since some callers add the quote marks themselves. It should be named for what it does, and used that way by every message.

In TTSCFile::Load, three messages name the file through platform::quotedPath: a read failure ("Cannot read file"), a parse error from LoadFromText rethrown with " in " and the path, and "No key found" when KeyList is empty. Elsewhere, callers such as readBlockFile and holdDataFolder wrap quotedPath's result in their own quote characters. So the name probably promises quoting it does not do, while the helper's real job is probably to cut long paths and values down for display. Renaming to shortenedPath and shortenedValue fixes the misleading name. That beats adding quotes inside the helper, which would double the quotes those callers already write.

I am not changing what the messages say, only which name builds them. Every caller across the project moves together, as does the declaration in the platform layer. I still need to search for leftover uses of the old names, since any stragglers would break the build. A test should pin down the exact text of the "No key found in" and "Cannot read file" errors for a short path, so this stays a pure rename.